The copy command's source file no longer matches the project's formatting style. One include sits out of alphabetical order, and the per-table result line in `copy` is one overlong statement. Bring the file back in line so the formatter's check passes and later diffs stay clean, with no change in behaviour.

Right now the store includes list "store/StoreError.h" before "store/Periods.h". That breaks the alphabetical order the other includes follow. In `copy`, the loop over `outcome.tables` prints each table in a single very long line: `QStringLiteral("%1%2 %3행")` followed by two chained `.arg` calls. That is wider than the surrounding code. Nothing is wrong with what the code does. It only drifted from the project's formatting, probably the same formatter pass that rewraps the `INSERT INTO` statement in `copyRows` elsewhere.

I'll move the StoreError include below Periods and break the chained `.arg` calls onto their own indented lines. Splitting the calls across lines does not change what each one receives. The first call still fills `%1` and `%2` with the same/differ label and `t.name`, and the second fills `%3` with `t.targetRows`. Because the printed text must stay exactly the same, no new test is needed. Existing tests of the copy command's output should still pass unchanged, and the formatter's check should report this file clean.